A search from the server or the distributed tree that matches many shared files is answered in one go: the whole reply is built and compressed on the GUI thread, so a broad query can freeze the window. Searches that are still queued also go on being answered after a logout. Replies should be built a little at a time, with compression kept off the GUI thread. A logout should drop pending searches.

Right now the `SearchAnswerQueue` gets a callback that calls `OnDirectFileSearch` for each search. `Server::DirectFileSearch` and `DNetManager::DNetSearchRequest` connect straight to the queue's `Add`. The queue spreads searches over turns, but each single answer is still all-or-nothing. One query that reaches thousands of files builds and compresses its whole reply within a single turn. I want the callback to return a function that takes the turn's `QDeadlineTimer` and reports when it is done. `AnswerInTurns`, `BeginSearchReply` and `ContinueSearchReply` then walk the candidates a slice at a time. `FilesWithTokens` returns a vector holding each file once, so the walk can keep its place between turns. Compression goes to an `OrderedWorker`. I give it a cap of `std::numeric_limits<qsizetype>::max()` so it drops nothing, because dropping the oldest of a flood is already the queue's job.

Both signals now go through a new `QueueSearch` slot. `Server::Disconnected` goes to `OnLoggedOut`, which clears what is waiting. A flag, `m_loggedOut`, remembers the logout and is reset in `OnConnectedToServer`. A reply still being packed when the logout comes should probably not be sent either; I need to check that path. Tests should pin down three things: a broad search leaves the event loop free between turns, a logout empties the queue, and `SearchProcessed` follows only replies that are actually sent.